Several source and test files in the printing and grid code have lines that run past the project's column limit, along with misaligned trailing comments and out-of-order includes. A formatter run would keep rewriting them, so formatting-only changes leak into unrelated work and make review noisier. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the page-layout test, the table of placement cases has several entries with a name, a lambda that adjusts a TPageLayoutInput, and three expected numbers. Some of these entries run past the limit. They are currently wrapped in an awkward way: one expected value is stranded on the next line, as in "450, 0," then "450", or "60, 50," then "60". I reflow them the way the formatter wants. The two centring cases keep the lambda inline and move the break so that "0, 450" and "400, 0" sit on the continuation line. The target-corner case, which sets Target to TRect{50, 60, 1050, 1060}, expands into the multi-line lambda form already used by its neighbours, with 60, 50, 60 on its own line.

The values, names and order must stay exactly as they are. The SCOPED_TRACE loop must still see identical cases. The other files get the same treatment: long calls and initializers are wrapped, comment columns are realigned, and includes are sorted (KivGrid.h moves up, <ctime> comes after <cstdio>). Nothing semantic changes, so the existing tests should pass unchanged. A rerun of the formatter should report no further differences.